The "NO.n" heading for numbered rows is spelled out separately in several places: the Pareto table, the statistics tables, the Gantt project names and the rename-variables dialog. Each keeps its own copy of the prefix. All of them should produce the same heading from one definition, so the text cannot drift apart.

In this file, paretoTable builds each row heading from a local kRowPrefix constant "NO." and std::to_string(r). The variable statistics table and projectName in the Gantt code each glue "NO." onto the number by hand. henhenf builds it a fourth way, with generalNumberText. That one happens to give the same text for small integers, but it is still a separate spelling. I'm putting a rowHeading(int) next to generalNumberText in the number-text code, documented as "NO." plus the number. Every table caller then goes through it, and the Qt dialog gets a small QString wrapper.

Here, kRowPrefix goes away and the loop calls rowHeading(r). Nothing else in the file used the prefix. Row 0 keeps its heading as before. A test should pin rowHeading(12) to "NO.12", and check that the Pareto rows 1..n still read "NO.1" through "NO.n".